The Glossar button in the identification window only shows a placeholder message saying the glossary will come later. It should open the real glossary. Inside the main window it should open as a child window, or come to the front if it is already open, so users can look up terms while identifying.

Right now TVerdan_Bestimmung::GlossarButtonClick just calls ShowMessageDlg with the "Das Glossar folgt." placeholder. The main window's Glossar menu entry now goes through a new TVerdan_Mainform::ZeigeGlossarIn. That method reuses the single open glossary via ZeigeGlossar. Otherwise it creates a TVerdan_Glossar owned by the given widget and puts it in the MDI area with AddChild. The button should do the same thing the species-list button already does with ZeigeArtenlisteIn. So I find the main window through qobject_cast on window() and call ZeigeGlossarIn(this). Passing this as owner means the glossary closes together with the identification form, probably through the same GehtMitBesitzer path the species list now uses.

There is an edge case: the form may not sit inside a TVerdan_Mainform. In that case I fall back to ZeigeGlossar(this, StrukturDataModul) so it still opens as a standalone window. This file needs the Verdan_GlossarUnit include for that. A test should check three things: a second click brings the existing glossary forward instead of opening another one; the glossary goes away when its owning form is destroyed; and the fallback works when there is no main window.